The people register screens and their detail grids edit rows through an open record set, but there is no shared way to read the row being edited, pending edits included, as a Record. There is also no shared way to write a set of computed changes back into it. Each screen would otherwise repeat this plumbing. The register rules work on Records, so screens need both directions to apply them consistently.

Today this file offers helpers over the Database: readFixedData, readRows and the like. None of them touches a data::RecordSet. The new detail grid and the register screens hold an open RecordSet whose current row may carry values that are not saved yet. The rules they call, such as the save-change computations, take and return Record. So I need a bridge. currentRecord walks rows.table().columnNames(), reads rows.value(column) for each, and builds a Record over every column. Reading values through the set rather than the database is what picks up pending edits. setValues goes the other way and pushes each column/value pair of a changes Record into the set with setValue.

I am putting these here, declared in the header next to RegisterTables, rather than in the RecordSet class, so that the data layer stays unaware of Record. The header needs data/record_set.h for that. A test should pin down that an unsaved edit shows up in currentRecord, and that setValues only touches the columns named in changes and leaves the others alone.